The verify command checks a synthesized circuit against an op-amp's gain-bandwidth product. The circuit run itself has no way to pre-distort the element values for that finite bandwidth. Users want to ask for compensation from the command line. One way is to give the gain-bandwidth product directly, with the same units and checks as --gbw. Another is to compensate for the op-amp already chosen. When verify runs the circuit, the circuit run should learn the op-amp's gain-bandwidth product, so that compensation can use it instead of looking it up again.

Right now ChooseOpAmp in the verify command parses --gbw by itself. It splits the text into a number and a frequency unit, looks the suffix up in kFrequencyUnits, converts the number with the file-local NumberOption, and runs verify::CheckGbw. If the check fails it refuses with "--gbw", the echoed text and the problem. When Verify builds circuitOptions from options.circuit, it passes along only the op-amp name, and only when that name is kDefaultReplacementOpAmp. The gain-bandwidth product that ChooseOpAmp worked out never reaches RunCircuit.

The circuit command now needs the same parsing for a new compensation-GBW option. Copying this block would let the two drift apart. I'll move NumberOption out of this file and write a shared GbwOption(option, text) next to RunCircuit. It builds its refusal as the option name, a space, the echoed text, a colon and the problem, which matches today's --gbw wording. The --gbw branch then reduces to one call. IntegerOption stays here because only this file uses it. The other file probably needs declarations for both functions in a header that this file can include, and that still needs a check.

The second part is to set circuitOptions.opAmpGbwHz from opAmp.gbwHz on every verify run. ChosenOpAmp defaults gbwHz to 0, so a zero there will likely mean "unknown". On that value, with --compensate, the circuit side sets compensateForSchematicOpAmp and takes the figure from the op-amp table. Tests should pin down several things. The --gbw refusal text must stay byte-identical for a bad number, for an overflow, and for a value CheckGbw rejects. Units must scale correctly. With --compensate, the GBW of an --opamp or --gbw choice must be used when verify runs the circuit.